Pressing the "path from data" button in the OFX plugin writes the vertex count and every per-vertex parameter one at a time. Each write becomes a separate undo step, so undoing a single press takes many steps. A press that changes several parameters should count as one undoable edit in the host. The test should verify this.

Right now, handling `path_from_data` in instanceChanged sets `path_vertex_count` and then the vertex parameters through separate host writes. None of them are grouped. The test already checks that every write in `param_writes` happens during `kActionInstanceChanged`, but that check says nothing about undo grouping. The fix is probably to wrap the whole press in the host's begin/end edit block, so the host records one undo step. Grouping per parameter would still leave many steps for one press.

The mock host appears to record an `in_edit` flag for each write. I need to make sure it sets that flag between the begin and end edit calls, and that any misuse, such as an unbalanced begin or end, ends up in `host->misuse`. The test should record the size of `param_writes` just before it sends the `path_from_data` change. It then asserts that every write after that point has `in_edit` set. Earlier writes from setup, such as the manual `path_vertex_count` change, are single-parameter edits and are not checked. The existing check that `misuse` is empty also catches an unbalanced edit block.